The randomized session driver for the UI exercises the link calculator but never switches between its pages. It cannot click a page's tab by caption, and it never reaches the analysis page's chart or the controls on that page. Sessions should visit those pages and click their tabs and controls. The checker should then verify the analysis page, because a whole area of the interface is currently left untested.

Today `Verb::Click` only means a left click at a control's place. `perform` resolves the control and sends the click to `clickPoint(target)`. That is fine for ordinary buttons. It does not work for a page control, where the click has to land on a specific tab. It also does not work for the analysis page's chart, which may sit out of view until it is scrolled. I am reusing `Click` with the existing `text` field naming the tab, rather than adding a new verb. That keeps the action struct unchanged in shape: an empty text still means a plain click. Clicks that carry a tab name, and clicks on "Chart", go to a new `clickOnPage` helper. It clicks the named tab, or scrolls the control into view first. A tab caption that does not exist should be reported as "not done", in the same way as a missing control.

The generator needs a `pageAction(driver)` alongside `keyAction`. I carve it out of the key-action band in `inLinkCalculator`, moving the key-action bound from 960 to 935, so the remaining click share is untouched. On the checking side, I add `checkAnalysis()` and call it in `end()` after the parts-window check. It should probably verify that the analysis page stays consistent after whatever the session did. Tests should pin down that `describe` names the tab, and that a click on a missing tab fails cleanly.